Long headless runs of the trace tool, where no pictures are drawn, are slower than they need to be. Every tick copies the whole freshly computed line back into the present level before the next one starts, and that copy is a sizeable share of the tick's cost. For long runs, with or without probe output, the engine should skip this per-tick cost. The results must not change: the same probe rows and the same final line dump, matching a run done tick after tick to the bit.

Today Run drives every tick through Step. Without pictures, Step calls sim::Tick, which advances the line from level 0 into level 1 and then copies level 1 back into level 0. With probes, ProbeWriter::Add reads m.LineVoltage[0] and Milliamperes(m, p) after each tick, so both the writer and the final PrintLine assume level 0 holds the present line. The engine now offers sim::RunTicks, in which the two levels take turns being present, so the copy is gone. It passes the present V and I to a callback after CountTick, and at the end it copies the present level into the other one.

Run therefore splits. With pictures, the existing per-tick path stays, because drawing needs the full Tick, and after each tick I pass level 0 to the probes. Without pictures, I call RunTicks and feed the probes from the V and I the callback hands me. For that, ProbeWriter::Add has to take the line explicitly, and Milliamperes has to take a current value instead of a point index. PrintLine then passes m.LineCurrent[0][i]. I make the ProbeWriter optional so that it can be created before either loop. Step goes away. The tick counter inside the lambda has to start from 0 and count up before each row to match the old numbering. Zero ticks must still fall through to PrintLine, and RunTicks's final copy leaves level 0 correct for it even after an odd number of ticks.

The test I want is that RunTicks equals repeated Tick to the bit, for 0, 1, an even and an odd tick count, across several loads and sources. It should compare the line seen after each tick, and at the end both levels, the load's memory, the counters, the source voltage and the point index.